The analysis controller headers and sources don't follow the project's formatting conventions. Include blocks put the "platform/..." headers after the "plot/..." ones instead of in alphabetical order, and some member declarations run past the line-length limit. The code should be brought into conformance so that a formatter run or a check in review produces no spurious churn. Behaviour must not change.

In the TabSummarizeViewController header, the "platform/ui/Control.h", "platform/ui/ScrollView.h" and "platform/ui/TableView.h" includes sit after the "plot/..." group. Plain alphabetical ordering puts "platform" before "plot", so the formatter wants them moved up, after "model/SummaryResults.h". The member line declaring labelTestHeadline_ through labelChart_ is also too long, so labelChart_ wraps onto a continuation line with the usual indent. This is a whitespace and order-only change. Reordering includes could in principle expose a hidden dependency on include order, so I should confirm the header still builds standalone. These platform headers likely don't depend on the plot ones, but a compile will tell.

I'm applying the same treatment across the sibling analysis files rather than just this one: sorting includes and using-declarations, and wrapping long expressions and declarations. The point is to make the whole area formatter-clean at once. No behavioural test applies here. The check that matters is that everything compiles and that re-running the formatter leaves these files unchanged.